When the main window switches into speedbar mode, its pages, quit and help buttons hide, but no speedbar appears, so the window is left essentially empty. Speedbar mode should show a working speedbar that fills the window edge to edge, so the mode is usable.

Right now WorkbenchWindows keeps a NullMainWindowShell as the shell, and MainWindow::setSpeedbarMode only records whether the bar is horizontal and hides the pages, quit and help buttons. Its own comment admits the speedbar itself is still to come. I am replacing the null shell with a real SpeedbarShell and adding a SpeedbarFace that is built with &window, so its widget lives inside the main window. Member order matters here. Members are constructed in declaration order, so window has to come before speedbarFace, and the face has to come before shell. That is why I declare them after window rather than leaving shell where the null one sat. SpeedbarShell probably needs to reach the face, and that still needs a check against its constructor.

On the window side, setSpeedbarFace inserts the face at the top of the central layout. The face's starting visibility follows the current page state. setSpeedbarMode toggles the face and also hides result_. It drops the layout margins in speedbar mode and restores fullWindowMargins_, which is saved in the constructor, when it leaves. A test should cover both directions of the toggle: the face shows and the margins go to zero on entering speedbar mode, and on leaving it the face hides, the margins return, and result_ shows again only if it has text.